Two session tests are flaky because they assume a load is still in flight at a moment when it may already have finished. After resume(), one test expects the task to be in the running state, but a fast local load can already be completed by then. The suspend test uses an endpoint that answers at once, so the load can finish before suspend() is called. Both tests should pass however quickly the server responds.

In TasksHaveIncreasingIdentifiersAndMoveThroughTheirStates, the test checks that state() equals NSURLSessionTaskStateRunning straight after resume(). The work runs asynchronously, so a small 60-byte body can already be done, which leaves the state at Completed. The test then waits for Completed anyway. What it really needs to confirm right after resume() is that the task is no longer suspended, so I'll assert not-Suspended and add a comment noting it may already be complete.

SuspendedTaskHoldsItsLoadUntilResumed has the same race in a worse form. With "/text" the whole body can arrive between resume() and suspend(), so the test never proves that suspend holds anything. Adding a sleep or timing window would only make the race less likely. Instead I'll point the task at "/hang", which the test server holds until the gate opens, so suspension always comes first. The test calls server.openGate() while the task is still suspended, then resumes it and expects the body "late". Opening the gate before resuming is fine, because a suspended task should not deliver data. The test server probably needs a "/hang" handler and openGate(), so I'll check that they exist and return "late".